Each calculator form builds its frame settings by default-constructing the struct and then assigning every field one line at a time. That is noisy and makes the values that actually differ between forms hard to spot. Each form's settings should read as one declarative value, with unchanged behaviour.

Right now `frameSettings()` in the complex-numbers form creates a `FrameSettings`, assigns six fields in turn, and returns it. The triangles, factors, bases and circles forms follow the same pattern. I want to return a single braced aggregate that uses designated initializers instead. This is shorter, it names each field next to its value, and the compiler rejects a misspelled field. Here I keep all six fields, since the compact form costs nothing. This form really does use `secondFileSeparator = false` and the caption "SaveAs", while most other forms use "Save As" and `true`.

For this to compile, `FrameSettings` must still be an aggregate, with no user-declared constructors. The fields must also be listed in declaration order, and the build must allow C++20 designated initializers, so I need to check the project's language standard. The other forms can leave out fields whose values match the usual ones. That only keeps their behaviour if the struct probably gains default member initializers for those fields, and that needs a look. A test should confirm that each form still shows the same caption, help file, Save As caption, second separator and Courier printing as before.